Every handler in the demo window ends with its own Refresh(): page switches, wheel scrolling, the task and row menus, the message boxes and the account and settings dialogs. When one is forgotten, the screen shows stale state until the next input. The window already repaints after each input, but work deferred to run after the current event (a dialog's answer, a row deleted once its menu has closed) gets no repaint. Deferred work should repaint the window just as input does, so handlers no longer have to remember to. The window may be destroyed while that work runs.

Right now the window code repaints by hand. setPage, the wheel branch of the list, the volume reset, the rename and task-menu handlers, menuPicked, openAccount, openSettings and openMessage each call Refresh() after changing state. The form's submit path does the same after onSubmit. Most of these run during input handling, which the window probably already repaints after, so those calls are redundant. The dialog and menu handlers are different. They are likely reached through Window::postEval, which today only does CallAfter(f). Nothing repaints after that call, so those Refresh() calls are the only thing keeping the screen current.

I want postEval to repaint after the deferred function, because a deferred call finishes what an input began. Then every Refresh() in the handlers can go. The obvious way, capturing this in the CallAfter lambda and calling Refresh after f, is wrong. f may run a modal loop such as a message box or the settings dialog, and the window can be destroyed inside it. So the lambda captures the window's handle(), locks it into a boost::shared_ptr<Window> after f returns, and calls scheduleRepaint only if the window still exists. Going through scheduleRepaint rather than Refresh probably lets several requests merge into one paint. I will also update the comment on postEval in the header to say it repaints after f.

The enable timer needs its own handling. Its callback is neither input nor a deferred call, so nothing repaints after it. I will keep an explicit repaint there, but route it through requestRepaint instead of a raw Refresh, with a short comment explaining why this one stays. I still need to check the callers of setPage and the volume reset to confirm they really run inside input handling. Any call that runs from neither input nor postEval would lose its repaint.

A test should check three things. State changed inside a postEval'd function is painted without the function asking for it. A function that destroys the window during its modal loop leaves no call on a dead object. The timer re-enable still repaints.